The installation tests carry their own copy of the package-signing logic: they generate throwaway key pairs, export the public key and sign files the way the release maker is supposed to. Because this copy is separate from the real signing code, the two can drift apart, and the tests would keep passing while real signed packages fail to install, or the other way round. Key generation, public-key export and signing should live in one shared place that both the release tooling and the tests use, so the tests check the scheme that actually ships.

The test helper header currently does the signing work itself through OpenSSL. It defines a Key alias (a unique_ptr with a KeyFree deleter), MakeKey for a throwaway Ed25519 pair, PublicPem to write the public key to a PEM string through a memory BIO, and Sign, whose comment says it mimics what the maker does. None of this is checked against the maker's own code. It is a hand-copied version of it, so a change to the signing scheme on one side would not reach the other.

I plan to move this behaviour into project code under update/update_signing.h and have the header include that instead of openssl/evp.h, pem.h and sha.h. Keeping the helpers in the test header and adding a consistency test was another option, but it still leaves two implementations to keep in step. One difference needs care. The old MakeKey and Sign used EXPECT_NE and EXPECT_EQ, so an OpenSSL failure in them showed up as a test failure, while PublicPem checked nothing. Shared code cannot depend on gtest, so it has to report failure through its return values, and the tests must check those values rather than assume success.

Other work follows from this. Every test that calls install_test::MakeKey, PublicPem, Sign or Key has to move to the names the shared header provides. That still needs a look across the install tests. The test target probably has to link the library that now owns the signing code. The ZIP helpers such as MakeZip and the libzip include stay as they are. The tests should pin down three things: a signature from the shared code verifies against the matching exported public key on the install path, it is rejected under a different throwaway key, and it is rejected when the signed bytes change.